The class comment on RemoteMachinesWatcher has a ragged line break. One line stops short after "keeps", and the rest of that sentence spills onto the following lines. The paragraph should be reflowed so it reads evenly, with no change in what it says about refresh timing or retries.

The comment above RemoteMachinesWatcher sets out how often each machine is refreshed. It is asked once when the window opens, then on an interval that doubles. It is asked every kClosedIntervalMs while the window is closed and server notifications are on, and not at all otherwise. A machine that cannot be listed keeps its reason and retries with a delay that doubles up to kMaxRetryMs, and only one refresh per machine runs at a time. The meaning is fine. The line "otherwise. A machine that cannot be listed keeps" breaks far too early, which probably happened when an earlier sentence was edited, and the later lines then carry the overflow.

I will refill those three lines into two full-width lines and keep every word and identifier the same. Nearby work moves listing reads off the interface thread into RemoteMachine's own pool. That does not change the watcher's contract, so I will not touch the comment's claims. Nothing here needs a test, because it is a comment-only change, but it should still compile cleanly.